On the contributor window's review sheets, the record lists and comment boxes are sized in fixed twips. With larger fonts the lists cut off rows and the comment boxes shrink below a usable height. Each list should always show at least four whole rows, and each comment box at least three lines, whatever the font.

Right now `commentBox` builds a QPlainTextEdit with an always-on vertical scroll bar and sets no minimum height, so the layout can squeeze it to almost nothing. `lvw3->setFixedHeight(px(1095))` turns a twip value into pixels and ignores the font. With a bigger font the header, the rows and the horizontal scroll bar no longer fit in that height. I keep the twip figure as a floor, so the layout looks the same at normal fonts. I use the shared `setHeightForRows(1095, 4)` on RecordList, which grows the list only when the header, four style-measured rows, the scroll bar and the frame need more room. The comment box gets `setMinimumLines(t, 3)`, which works from line spacing, document margins, frame width and the horizontal scroll bar when it is always on.

This box has no horizontal scroll bar, unlike the one on sheet 1, so the helper has to add nothing for it. I make the same changes to ReviewSheet1Page and ContributorPage (1815 twips). A test should check that at a default font the list height equals `px(1095)`. It should also check that at a large font the height covers four rows plus the header, and that the comment box's minimum height grows with its font.